The connection object currently writes the error sentences people read when it refuses an operation, and the main window exposes its transcript and menu actions publicly, mostly so tests can reach them. The wording for people should live with the window, and the connection should report only the reason. The window's public surface should shrink to what the program actually uses.

Today ChatConnection builds a finished sentence, using notOpenSentence and endedSentence with the remote host and port, and emits refused with it. MainWindow passes that sentence straight to m_seams.reportError. This mixes the user-facing wording into the network class. The connection is instead going to emit a Refusal reason plus the socket's error text, which is only set for Failed. So MainWindow needs a static helper that maps each reason to a sentence, and it needs chatconnection.h included instead of a forward declaration, because the enum is a nested type. The helper has to cover every Refusal value, and for Failed it must carry the error text.

MainWindow also has transcript() and menuAction(), along with a stored m_menu hash. The constructor can call m_transcriptView->transcript() directly. buildMenus only needs the action hash while it wires things up, so it can be a local variable. The test harness can find actions by object name through findChild, so QHash no longer belongs in the header. Tests should check that each refusal reaches reportError with the right sentence, and that menu items are still found by their design names.